When a user asks for a per-educator command on someone else's record, such as the work plan, the refusal they get can come from that educator's appraisal records for the year (for example, "descriptors missing") before the access rule is checked. A user who may not open those records can therefore learn whether another educator's descriptors or work plan exist. They should instead get the plain not-permitted refusal. Refusals based on the educator's post level, which the list already shows to everyone, should stay as they are.

Today `check` first handles the selection. It then calls `prerequisiteRefusal`, which does everything else that can refuse: the missing-row error, the post-level-1 "select first" message for DescriptorChoice and Workplan, and the record checks for the year, such as `hasDescriptors` for a Workplan at post level above 2. Only if that leaves the decision open does it apply `permitted`. So a refusal that depends on another educator's records comes before, and replaces, the not-permitted answer.

I want to split that function in two. `postLevelRefusal` keeps the missing-row error and the post-level-1 message. Those come from data that is already visible in the list, so they can stay before the access rule. `recordRefusal` keeps the checks that read the year's appraisal tables, and it runs only after `permitted` has passed. Moving the whole check after permission would also be simple, but it would change which message an unpermitted user sees for a post-level-1 or missing educator, and nothing calls for that. `recordRefusal` has to guard against a missing post level itself, because it no longer follows the early return.

In the same place, `describe` now takes the whole signed-in user instead of `m_user.linkId`, to match the changed `SignedInUser`. The other callers of `describe`, such as the educators form, need the same update, and the header comment on the check order needs rewriting.

Tests should pin down the new order:
- An unpermitted user on a post-level-3 educator without descriptors gets `notPermittedMessage`.
- A permitted user on that educator gets `descriptorsMissingMessage`.
- Post level 1 still gives "select first" for the work plan and descriptor choice.
- A vanished row still gives the loading error.